The inpatient document viewer behaves badly when the discharge date changes while a search or view is still running: the newest date can be missed or searches can overlap. A category document is also opened for whichever admission is now selected rather than the one whose categories are listed. Categories without a master record cannot be opened at all. The list should always match the latest input, and the category view should open the admission actually shown.

Today `vstdatePropertiesChange` runs the admission search straight from the date edit's signal, wrapped in `Guarded`. That probably drops a change that arrives while the search or a view is running, so the list can end up showing an older date. The category variant of `selectedDocument` takes an, hn and spclty from the current admission row and the id from `ipd_category_id`. After the operator moves to another admission, the key mixes that row with categories listed for the earlier one. The id is probably empty when the category's master row is missing. I move the search body into `findAdmissions` and let a latest-input runner call it, as the other viewers now do. The date handler then only asks for a search, and `Guarded` comes off the connection.

For categories I keep the key of the last non-category view in `m_categoriesOf`, set where `zev_ipd_category_cds` is filled. `selectedCategoryDocument` copies that key and reads `category_id` from the zev_visit_ipd row. `IpdCategoryRows` still needs a look to confirm it returns that column. With no earlier view, an empty list or an empty id, the operator gets "invalid category !". Tests should pin three things. A later date wins over an earlier one. The category view opens the admission that was viewed, even after the selection moves. A category with no master row still opens.